The DXF import tests take far longer than they should. Each of several tests starts the ezdxf fixture script on its own to write its drawings. The unsound-entity test opens a new log capture for every case it loads. The spline test loads a 4,000-point zigzag twice, fitting every sample even after a quit. I want the suite to run noticeably faster while checking the same things: drawings that match ezdxf, ten thousand exact circles, damaged files that keep what was read, the told and untold unsound entities, spline sample limits, and a quit that stops a spline mid-way.

At the moment `EzdxfDrawingsMatchEzdxfConstructions`, `TenThousandCirclesAreReadExactlyAndPromptly` and `DamagedFilesAreLoggedAndKeepWhatWasRead` each call `fixtures_make` into the per-test `dir`, with the commands "dxf", "circles" and "damaged". That starts the fixture script three separate times, and each run pays its own startup cost. None of these tests changes the drawings, so I can write them once for the whole suite. In `SetUpTestSuite` I run the script a single time into `testtemp_folder("dxfdrawings")` with a combined "drawings" command, passing the tolerance "0.5" and the count "10000". I then sort the records by their first field: "circle" records go to `circles`, "damaged" records to `damaged`, and everything else, meaning the "file" headers and their constructions, stays in `ezdxf`. `TearDownTestSuite` removes the folder and clears the vectors. A small `drawing(name)` helper replaces `dir.at(name)` in the three tests. The script has to understand this combined command, and that still needs a look on the fixture side.

I considered keeping the three commands and caching each result in turn. A single run is simpler, though, and the record kinds already tell the groups apart. The ezdxf test's walk over records still expects each group to begin with a "file" record, so the circle and damaged records must not end up in that vector. The split does that.

In `UnsoundEntitiesAreLeftOutAndToldWhereverTheyEnd`, a new `testlog_capture` per case means a new log file each time, and that costs more than the loads themselves. I move to one capture per end and keep an offset, `seen`, so that each case reads only the text it added. `log.count` and `log.contains` work on the whole log, so they no longer fit. I count error boxes in the slice by hand instead. No match gives 0. One match gives 1, plus 1 more if a second "msgbox seam" follows, which is enough to tell one box from more than one. I also fold the two "told" checks into one: the full expected line, the box or end-of-file prefix followed by "the KEYWORD at line N: reason", must appear in the slice. That is stricter than the old pair and cheaper to check.

The spline test's zigzag had 4,000 control points, about 174,000 samples. I can push the per-control-point sampling to its ceiling with fewer points. I set `cfg_dxftolerance` to 0 and make the zigzag swing across a square, with y either 0 or 1799, over 1,800 points. The knots are clamped to 0..1799 and there are 1,802 of them. The test still asserts two pieces, each at most 3 × 131072 floats, samples at most 1800 × 77, one curve whose knot count is the sample count minus one, and endpoints at x = 0 and x = 1799.

For the quit case, the callback used to fit the whole first piece before the test could see anything. I make it record `longest = n` and hand `addcurvepoly` only the piece's two end points, so the expensive fit is skipped. The expectations become one call and a first piece of exactly 131072 samples. Together those pin down that the quit arrives while the first full piece is being fitted, and that the rest of the spline is neither sampled nor fitted. The load must still return 0.

A test of this work has to show that the coverage did not change: the circle count is still 10000, the damaged files still report their stop lines, each unsound case still sees exactly its own box or none, and the zigzag still reaches the largest piece size under a quit.